The shell tests and the network shell tests each carry their own copy of the same fixture setup. That setup finds the built cargovane program, skips when there is no display or no build, creates a temporary application directory, symlinks the generated tree's data directories into it, and removes it afterwards. The copies already differ slightly and will drift further. Both suites should share one setup, each keeping only its own extra checks.

Right now ShellTest::SetUp skips without DISPLAY or a built program. It then mkdtemps a directory under /tmp with its own prefix and looks for the app data tree beside the test binary, skipping if music/soundfont.sf2 is missing. After that it symlinks armatures, fonts, models, music, nameGen, sounds and textures into the temporary directory, then checks the SoundFont again through the app directory. TearDown removes the directory and ignores errors. NetworkShellTest does the same with the "cgvnetshell" prefix and without the second check, and both define programPath identically. I'll put all of that in a shared header holding programPath and an AppDirTest base. It will have a makeAppDir(prefix) helper and the teardown, and each fixture keeps its own prefix and extra checks.

makeAppDir can't simply be a second SetUp. GTEST_SKIP and ASSERT_NE inside a helper only return from the helper, so ShellTest has to check IsSkipped() || HasFatalFailure() afterwards before it makes its own SoundFont check. Otherwise it would run that check on an empty or half-built app path. The network fixture's SetUp can just call makeAppDir, since nothing follows it. Teardown has to tolerate an app path that was never set. Both suites should still skip cleanly when there is no display, and I'll confirm that the existing run and command helpers, which use app and programPath, keep working through the base class.